The silent end-to-end test for a release whose client fails to start measures the rollback delay from outside. It watches the updater log for the failed-trial line, stamps the time, waits for the old client's start, and prints that gap plus a fixed 10 ms. This adds polling noise and hinges on catching two separate events. The updater log already reports how long the previous client took to start again. The test should rely on that line, fail when it is missing, and simply allow enough time for the old client to come back.

Right now, in the status-4 rows, the test polls ZOLTUpdate.log for "failed its trial" for up to 30000 ms and records a `Clock` time. It then polls client.log for "started version 4.0.9" for up to 10000 ms and records a second time. The printed figure is the difference plus 10, followed by the updater's own "the previous client was started " line if one exists. Those timestamps only show when the poller noticed each event, not when it happened, so the number is rough. The updater already writes the real interval, from the failed trial to the previous client's start, so measuring it twice adds nothing.

The updater's `Run` is also changing. A rollback that an earlier run left behind no longer ends the run. Only a rollback that cannot be finished returns `kExitFailed`. A pending rollback followed by a successful run still reports `kRolledBackResult`. The exit status and the "installed, then rolled back" outcome text should still come out as the test expects, but that is worth a check after the change.

I will drop the two time points and the failed-trial wait. The test will wait only for the 4.0.9 start, with a 30000 ms budget, and dump client.log on timeout. After `Wait`, it will assert that "the previous client was started " is in the log and print that line next to `row.what`. A missing line then becomes a hard failure with the log attached, not an empty string in the output. The other checks stay as they are: the outcome text, `Installed()` matching the old files, and the Config.dat version of 4.0.9.